The skin test runner in zul::skin::test only covers buttons, values, lists, message boxes, compare and delivery. Nothing checks the content of the skins themselves, so a broken or incomplete skin can ship without notice. Add skin content tests and have the shared test binary run them, so failures count toward its exit code.

The test entry point forward-declares one runner per suite in zul::skin::test: RunButtonTests, RunValueTests, RunListTests, RunMessageBoxTests, RunCompareTests and RunDeliveryTests. main walks an initializer list of these function pointers, passes argc and argv to each, adds up the failures, and returns 1 if any failed, otherwise 0. A new suite only runs if it is declared here and listed in that loop. Defining it in its own file is not enough.

I will declare RunSkinContentTests with the same int(int, char**) signature and put it at the end of the loop. Keeping it last leaves the current suites running in their current order. I am keeping the existing hand-written list instead of adding a registration scheme, because the list is short and easy to read. I still need to write the new suite's source file and add it to the test build, or linking will fail. The suite should load each shipped skin and check that its expected content is present, and its failure count must feed into the overall exit code.